The XML parser runs with its "huge" mode switched on, which lifts every libxml2 limit, including the cap on how large a single attribute value or name may be. We want deep nesting and very long element text to keep working, and oversized attribute values to be refused as invalid data.

Today XmlEventProducer::run, and the fuzz-style harness with its own main, pass XML_PARSE_HUGE to xmlCtxtUseOptions. Probably the only reason for it is that without it libxml2 rejects documents nested deeper than 256 elements, and the database files can nest groups to any depth. But the flag also drops the bounds on attribute values and names, and those are held whole in memory. So I drop XML_PARSE_HUGE everywhere and, inside the once-only initialiseXmlLibrary, set xmlParserMaxDepth to UINT_MAX. That global needs libxml/parserInternals.h and climits. Raising only the depth limit keeps the 10 MB cap on attribute values and names. Nothing in our handlers recurses per level, so unbounded depth is fine. Element text comes through the SAX callbacks in pieces, so it stays unlimited even though it may be as large as an attachment.

The existing very-deep-nesting test has to keep passing. I'm adding a test that feeds 12 million characters of element text and checks the full length arrives. The same test sends an 11-million-character attribute value and expects an InvalidData error with XmlParseError.